When no systemd is present, services are started through the pidfile fallback as whoever asks. A non-root user can start a service whose unit runs as root or another account, and the program then runs under the wrong user. Such starts should be refused with a clear reason, unless the caller is root or the service runs as the caller.

Today the fallback only reads the first non-empty ExecStart= of the [Service] section through execStartLine. Nothing reads User=, so the start path cannot tell whose account the program is meant to run under. I will turn that parser into a general one, serviceValues, which returns every value of a key in file order. It will also return empty values, and nullopt when the file cannot be read. execStartLine then picks the first non-empty value, and ServiceUser takes the last User= value. As with systemd, an empty assignment resets to the default, and a missing User= also means root.

Switching accounts is not an option, because a non-root process cannot do it. So the start has to be refused instead. MayRunServiceAs allows root everything. For any other caller it compares the caller's uid with the User= value, which can be a number or a name resolved through getpwnam_r. An unknown name is refused. The start path probably still needs to call this and report an error like "asroot runs as root: starting it needs root rights". A test should run the start as nobody and cover these cases: no User=, User=root, User=daemon, User=nobody followed by an empty reset, User=nobody, and User=65534.